The LUT button always labels a loaded LUT as its name plus ".cube". That mislabels .3dl files, and it would mislabel the new process-list formats (CLF, CDL and the like) that Change LUT now reads. The button should show the file's real name. For a CLF or similar list, it should also say what the file holds, so one format is not mistaken for another.

Today LutButtonLabel takes lut->name and appends ".cube". When lut->shaperSize is nonzero, it adds the LutTablesText summary in parentheses. The name is the file name without its last extension, so a .3dl file ends up labelled "swap.cube". A process list would come out the same way, even though its name is probably stored with the extension. That wrong suffix is the cause. My fix is to decide whether the stored name is already the label. That holds when lut->process is set, or when LutFileFormatOf(lut->name) reports LutFileKind::k3dl. Only otherwise do I append ".cube".

The parenthetical summary should then appear whenever there is a shaper stage or a process list. LutTablesText already describes a list as its kind plus its step count. I am keying off the format table rather than hard-coding a ".3dl" check, because the table already knows every extension. The new headers need including. Tests should pin "swap.3dl", "SHAPED.3DL (4 + 2^3)", a video-range cube that stays plain "video.cube", and a CLF showing its steps.